In the Dispatcher, pathService, windowService and eventService take their completion callback by value, so every call copies or moves a std::function that is only ever invoked in place. These handlers should take the callback without making that needless copy, and behaviour must stay the same.

Right now perform hands std::move(done) to every service. pathService, windowService and eventService take Done by value, but they only call done(...) synchronously or throw ServiceError. None of them stores the callback or passes it on to onWorker. That makes the by-value parameter pointless: each call constructs a new std::function just to invoke it once. dialogService, fsService and shellService are different. fsService, for one, moves done into onWorker, so owning the callback is real there and those signatures stay as they are.

I'll change the three synchronous handlers to take const Done&, both in the class declaration and in the definitions. In perform I'll then pass done plainly rather than moving it, since a move into a const reference means nothing. Calling through a const reference should be fine because std::function's call operator is const. The thrown ServiceError paths and the early returns work the same either way. Tests should confirm that path, window and event calls still report their outcomes exactly as before, including the "window `label` not found" error.